When a table refresh or a row write fails, the exception text is dropped into the memo as a bare line, unlike the binder's own failure lines. Failures should look consistent and say whether the read or the write failed.

Right now RefreshRows and WriteRowThenRead catch the exception and pass e.what() straight to FormKit::AddMemoLine. That skips the binder's own failure display even when the binder already writes its messages to the same memo. The reader also can't tell whether the Set or the follow-up Get went wrong. The binder's Operation may still hold a value from an earlier call, so I can't just read it. Instead, WriteRowThenRead will track a local written flag. It is set only after Binder->Set(0, 1) returns. Anything thrown before that point is reported as a write failure, and that includes Prepare throwing. Anything thrown after it, from RestoreAccessFlags or Get, is reported as a read. RefreshRows only reads, so it always reports a read.

I'll route both through a FormKit helper that takes the binder, the memo, the text and a write flag. If the binder's MessageTarget is that memo, the helper sets Operation and lets the binder show the line. Otherwise it falls back to AddMemoLine. The same swap is needed in the other forms' catch blocks. A null FailureMemo must still show nothing. Tests should check the read/write labelling on each side of Set, and the fallback when the memo isn't the binder's target.